Sound files can only be loaded when they are WAVE. Ogg Vorbis, Opus and MP3 streams are treated as undecodable even though codecs for them exist in the engine, so these files load as empty sounds. There is also no way to save a sound to disk, and no way to tell a file's audio format from its name alone. I want Ogg Vorbis, Opus and MP3 (when an MP3 decoder is available) to load. I want a sound to be writable as WAVE, Ogg Vorbis or Opus, with a clear failure when saving is not possible. And I want a file's extension to map to its audio format.

Right now the decode dispatch only handles `AudioFormat::WAVE`. Every other format falls to a default that returns an empty result, with a comment saying the other codecs are not built yet. They are available now: the Ogg Vorbis and Opus codec headers can be included, and there is an MP3 interface. So the fix is mostly wiring. I add cases that call `DecodeOggVorbis` and `DecodeOpus`. For MP3, I ask `CurrentMP3()` for the active implementation and use it only if it exists and reports `isAvailable()`. Otherwise the result stays empty. AAC and WMA still have no path without Media Foundation, and the comment should say so rather than imply they are coming.

For format detection, the existing function maps a few extensions as a fallback after sniffing the header. Callers that are about to write a file have no header to sniff, so they need a pure name-based mapping. I add one covering wav, opus, ogg, mp3, m4a and wma. The literals are lowercase, so I still need to check whether `FileSystem::Extension` lowercases its result. If it does not, "SONG.MP3" will come back as `Unspecified`. While I am in the sniffing code, I change the ASF test from `header == ASFHeaderGUID` to a plain 16-byte `memcmp` through a small helper. The `==` probably depends on the two operands having the same type and length, and a raw byte compare makes the intent explicit.

Saving gets one entry point that takes a wave, a format and a path. It rejects an empty wave or empty path first. It also rejects anything other than WAVE, Ogg Vorbis or Opus before opening the file, since MP3, AAC and WMA can only be written through Media Foundation. That check runs before the open, so those rejected requests never create or truncate the target. The supported formats open a `BinaryWriter` in `OpenMode::Trunc` and use fixed defaults: `WAVEFormat::Stereo16S` for WAVE, a quality of 60 with no extra option for Vorbis, and 96 for Opus. A simple call like this does not need tuning knobs. I return `writer.close() && encoded` so the close always runs and a buffered flush that fails counts as a failed save, not only a failed encode.

Other parts move with this. The MP3, FFT and SoundTouch implementations replace their stub includes elsewhere, and the WAVE codec gains G.711 support and stops trusting declared data sizes. Those changes have their own tests. This file only needs to include the writer and codec headers.

Tests should pin down several things:
- The extension mapping for each listed suffix, and `Unspecified` for unknown ones.
- WMA detection from the ASF GUID.
- Saving a short tone as WAVE into a temporary folder and reading it back with the same frames.
- Ogg and Opus saves producing non-empty files that decode.
- MP3, empty waves and empty paths returning false without creating a file.
- MP3 decode giving an empty result when no decoder is available.